The player cannot tell the user what actually happens to the audio after it leaves the program. It only knows what it asked the output device for, not what the device agreed to. In exclusive ALSA mode, a user who wants bit-perfect playback should be able to see the real device, sample format, rate and channel count the card is running at, read back from the card itself. In shared mode the path must be reported as unknown rather than guessed. Any thread, such as a UI, should be able to ask at any time.

Right now `configure` on the ALSA endpoint applies hw and sw params, then stores the requested `query` as `format` and records period and buffer sizes. Nothing records what the hardware settled on. The endpoint interface is gaining a virtual `device_path()` that returns a `Device_Path` and defaults to unknown, and `Audio_Output` forwards it under a mutex. So the ALSA endpoint needs to fill that struct with real facts.

I'll add a helper, `read_back_path`, and call it at the end of a successful `configure`. In exclusive mode it calls `snd_pcm_hw_params_current` on the open pcm and takes the format, rate and channels from it, so the result comes from the card and not from `query`. The device name is `names.exclusive`, with the card's name from `snd_pcm_info` added in parentheses when there is one. In shared mode it leaves the path unknown on purpose, because the plugins and the sound server do not say what they do to the samples. If the read-back fails, the path is also unknown, never half-filled. `snd_pcm_format_name` can return null, so I guard that.

The thread that configures the device sets the path and other threads read it, so I keep it behind its own `path_mutex`, and `device_path()` returns a copy. I add the mutex and the field to the header, plus `<mutex>`. A failed `configure` returns before the path is written, so I'll have to check whether an old path from an earlier configure can be left over. The simulated endpoint gets a matching implementation for tests. A test should pin down that shared mode reports `known == false`, and that the simulated device reports its stream rate and the container format name.